The regression step can only be stopped, for example by closing the window, once the fits are under way. Before that it lists every combination and screens the models, and after the fits it writes the reports. On large map sets each of these can take a long time, and a stop request made then is not taken. The step should honour a stop in every phase. A stopped press should leave nothing of its own in the working folder. The message should say what the folder still holds of an earlier press, so the user knows what they still have.

Today the stop request is probably checked only inside the walk over the fits. The window test that closes during the fits shows this: it reacts to the first event-loop turn. Once the list, the screen and the reports also report progress and poll for a stop, that test must wait until the label ends in " regression fits done.". Otherwise it would fire during the list. The new stopping points also need tests of their own. Here that means the screen, which runs after the list is complete and before the first fit.

To land the close in the screen and nowhere else, I key stopRequested off the log file. The list is done once LOGFILENAME exists and its last line reads "In total 4095 regression models were fitted.". Until that point the hook returns false. Counting calls would be fragile, because how often the list asks depends on threads and on the clock. The log line marks the boundary between the two phases directly. I also expect the hook to be asked more than once, to prove that the list polled before the screen took the stop.

The outcome should read as a clean stop. out.stopped is true and out.models is 0. There is exactly one warning: "Fit of all combinations stopped on request after 0 of 4095 regression models. No results of a previous fit are in the working folder." The fixture has no earlier press, so the second sentence is the "nothing" variant. The window test covers the kept-results and reports-gone variants. Nothing of the press may remain: no *.out reports, and none of combigroups.txt, combi.txt, Selectie.txt, alldata.txt or subsel.txt.

A second thing has to change. The list, the screen and the report writing now post statuses by the clock: "… combinations listed.", "Screening the …" and "… regression reports written.". How many of them appear depends on timing. outsideTheWalk compares status sequences across runs and thread counts, so it must skip these texts just as it skips the clocked fit counters. Otherwise the identity tests would become flaky. I am updating its comment to say so.